When a workbook is written to its text form, the ShapeType of basic drawing shapes and auto shapes comes out as a bare integer, not as the enumeration name. That is hard to read and diverges from how other enumerated properties appear. Shape types such as bstArrow or astMoon should appear by name, be read back correctly, and round-trip unchanged with their sheet.

Right now TDrwBasic and TDrwAutoShape register ShapeType through AddFn with int-based lambdas. The getter casts ShapeType() to int and the setter static_casts the int back to the enum. Because the property list only sees an int, the streamer has no way of knowing the value is a TBasicShapeType or TAutoShapeType, so it writes a number. I plan to have the getter return the enum directly and the setter take the enum. That way the property machinery picks up the enum type and can write and parse the identifier. This assumes AddFn and the streamer already support enum-typed properties, which is probably how other enum properties get their names; I still need to check that both enums are registered with names there. Adding a separate name-mapping layer inside these classes would duplicate what the property system should already provide.

For the test, I'll extend the existing sheet drawing-objects round-trip test. It will add a basic shape set to bstArrow and an auto shape set to astMoon. Then it will assert that the written text contains "ShapeType = bstArrow" and "ShapeType = astMoon", and that reading it back gives the same shape types. The shape count goes from 2 to 4, and re-serialising the copy must produce identical text. Choosing non-default values makes sure the property is actually written and is not skipped as a default.